The transcoder tool reports conversion progress over a separate socket whose path the application puts in the environment, using datagrams with a hashed message number. When that variable is missing, nothing is reported at all. Progress should instead go to whoever started the tool, as simple text lines it can read from the tool's own output, so it does not depend on a shared socket or an environment variable. A person running the tool by hand should still see progress on the terminal.

Today ProgressSender holds a UniqueFd for a datagram socket. It sends a ProgressMessage of 8 bytes, carrying the registered message number and the seconds, to the path named by TARVELO_PROGRESS_SOCKET. A bool called terminal probably decides whether it also prints for a human. If that variable is absent, nothing is sent. The socket, the FNV-1a hashing and the fixed binary layout are the main complexity here. The worker that starts the tool already reads its standard output, so progress can travel on that pipe as text lines: progressPrefix, the decimal seconds, then a newline. The shared protocol header drops the hash, the message struct and the environment variable name, along with the cstdint and cstddef includes. It defines the prefix instead. Neither "#" nor "$" appears in a progress line, so the worker cannot mistake one for the marker or for a probe's answer.

The constructor takes a std::FILE* for the lines, defaulting to stdout, so a test can pass a temporary file. terminal becomes a FILE* as well, probably stderr. The header then includes cstdio and no longer needs uniquefd.h. Each line has to be flushed as soon as it is written, because a pipe is fully buffered. Lines should go out only when the seconds grow past lastSent. finish() probably reports the full duration. The application's socket setup and the code that reads this output still need a look. A test should check that repeated or smaller values print nothing. It should also check that each line has exactly the prefix, the number and a newline, and that finish() ends at the duration.